The split-goods bill builds its own column layout for its lines: goods, reference price, discount, unit price, quantity and amount. Other stock bills, such as other stock changes and assembly, need the same columns. Keeping a separate copy in each bill would let them drift apart. The stock bills should share one definition of these columns.

Right now the column list lives inside linesOf() in the split bill's file, next to the template setup. It has eight GridColumn entries. goodsid carries a fixed "合计：" footer and totalmoney carries a sum footer. The price-like columns share a "0.00" format. Every column is marked true and has a width. Nothing else can reach this list, so the other stock bills would have to copy it.

I'll move the list as-is into a static BillLinesWindow::stockColumns() and declare it in the header. The header comment will name which bills it serves. It sits on BillLinesWindow because Lines.columns is filled from outside, and each bill already builds a BillLinesWindow::Lines in its own linesOf(). That keeps the per-bill numberKind, editable and asksBeforeClosing choices in the callers. linesOf() then simply assigns stockColumns(). The split bill's grid has to stay identical: same column order, captions, formats, footers and widths. A test should compare the returned list against those values. The other stock bills still need checking to see whether they can switch to this function.